In the device simulator, a byte that arrives after a window has closed or after the console's idle time has run out is still handled as if that had not happened yet. This is the case whenever Advance has not been called since. Input handling should depend only on the time the byte comes in, not on how often the host drives the clock. Separately, a future scope-mode stream must not stop the console from going idle.

Right now Device::Advance does all the time-driven work. It powers on once now reaches powerOnAt_, runs the state timers, and calls console_.Advance when the state is Console. Receive does none of this. If a test or host skips Advance and then sends a byte past a deadline, that byte lands in the stale state, so the console still counts as awake or the window still counts as open. I move the timer part of Advance into a private RunTimers(now) and call it at the top of Receive, before the silent_ check. Advance then calls RunTimers and goes on with the bootloader reply output, which stays only in Advance. Putting timer calls at scattered spots would break the next time a timer is added, so one shared helper is better.

In the console, the idle check drops its blanket exemption for streams. Deadline() and Feed() now only treat a stream as blocking when EndsOnLineEnd() is true, and Stream gets that method with a default of true. A test should send a byte after the idle deadline without calling Advance and check that the console has already fallen asleep. It should also check that a byte sent after powerOnAt_ with no Advance is handled with the device powered on.